The device's kind (keyboard, mouse and so on) is carried through the code as a bare int. Tests and callers pass 0, 1 or a fetched int straight into hidStructInfo::type and into the setInfo calls of the home page and device list items. Nothing stops a wrong number, and a reader cannot tell what 1 means. The kind should be a named, typed value throughout, so that a mouse reads as a mouse. The home page tests should keep passing once the kind stops being a plain int.

The kind travels as an int today. The device() helper in these home page tests writes its int argument straight into info.type. The picture-width, mouse-aspect and generic-picture tests hand an int to DHomeDeviceListItem::setInfo, and the mouse test passes a literal 1. Elsewhere the comparison deviceType() == 1 stands for "is a mouse". I am changing the kind into the scoped enum deviceKind, with at least keyboard and mouse members. hidStructInfo::type becomes that type, deviceListController::deviceType() returns it, and the setInfo signatures take it. A scoped enum will not convert from int on its own, so every caller here has to change.

In the tests I have two options. I could keep the data-driven columns as ints and cast at the point of use, or retype the QTest data columns as deviceKind. I am keeping the int columns and using static_cast<deviceKind>(type) inside device(), pictureWidthByModel and modelWithoutPictureShowsTheGenericOne. Retyping the columns would mean registering the enum with the meta-type system and rewriting every data row. The test that hardcodes 1 for a mouse becomes deviceKind::mouse, since that literal is exactly the readability problem. The cast relies on the enum's values matching the old numbers, so the data rows' existing ints still have to mean the same kinds. I should check the enum definition to make sure the numbering lines up.

The same change is needed in the device list item tests: deviceKind::keyboard where 0 was passed, and a cast kind in iconByKind, whose QCOMPARE against getDeviceType() now compares enums. The tests should pin two things down. Each kind still picks its picture and fixed width, and getDeviceType() returns the kind that was given.